The contacts index keeps a separate string-keyed hash for every phone number and every id, on top of the entries that already hold those strings. I want number and id lookup to resolve straight into the stored entries, and to know which of an entry's numbers matched. Results must stay exactly as they are today.

Right now the constructor fills m_byNumber and m_byId as QHash<QString, qsizetype> maps to entry positions. It reserves space from a count of all numbers, walks the entries backwards so the first entry in display order claims a shared number, then walks forwards for ids so the last entry wins. Each map node holds its own key, and the position alone does not say which number in the entry matched. I will switch both members to a hash of places, each an entry index plus an item index. Lookups read the key back from m_entries through a small accessor, so no key strings are kept in the index. placeOfNumber wraps the number lookup, and byNumber, byId and the byLast10 builder all go through it or through m_byId.find.

The tie rules are the delicate part. I plan a single forward pass. That only works if insert keeps the existing place when a key is already present, so the first entry still keeps a shared number. For ids I overwrite the entry on the returned place, so the last entry still wins. byLast10 dereferences placeOfNumber without a null check, which is probably fine because every stored number is indexed. entryAt stays for the last-10 map. Tests should pin down that a shared number resolves to the first entry and a shared id to the last, that unknown keys return null, and that byLast10 results do not change.